Looking up resources in a large resource index is slower than it should be. A scan touches every entry of a table that can hold hundreds of thousands of entries. For each entry it calls out-of-line accessors to read the name and locator, works out a name mask one byte at a time, and runs a binary search over the wanted names. The fuzz harness adds to the cost by keeping everything it prints. I want scans of big tables, and fuzzing runs over them, to go much faster. Results must not change: the first entry in table order still wins, and name comparison stays exactly as it is.

Today `nameMask`, `resourceName`, `resourceLocator`, `fileLocator` and `fileDataOffset` are declared in the header and defined out of line in the implementation file. The entry sizes (14 and 16) and the field offsets (0x0A for the resource locator, 0x04 for the file data offset) are private constants in that file's anonymous namespace. `nameMask` loops over the first seven bytes and returns a mask that covers the bytes up to and including the first NUL, or all ones when none of the seven is zero. Every one of these is called once per table entry during a scan. Each call is a real function call that the compiler cannot see through, so the per-entry cost comes mostly from call overhead and the byte loop rather than from any real work.

I'll move all five accessors into the header as inline functions. The two entry sizes go with them as public `inline constexpr` constants, because `entriesInside` in the implementation file still needs them to count whole entries. The old private size constants have to go, or they would clash with the public ones. The offsets 0x0A and 0x04 become literals inside the accessors, and I keep their meaning in the comments. `resourceEntries` and `fileEntries` stay out of line, since each runs once per table. Plain link-time optimisation could also remove the calls, but I don't want the speed to depend on how the project is built, and these functions are small and stable.

For `nameMask` I'll use the zero-byte trick: (name − 0x01…01) & ~name & 0x0080808080808080. Leaving the top byte out of that constant keeps the rule that a NUL in the eighth byte compares like any other byte. The trick can mark bytes above the first zero wrongly because of borrows, but it never marks a byte below it, so the lowest set bit found with `std::countr_zero` gives the first NUL exactly. That needs `<bit>`. The nul index is at most 6, so the shift is at most 56 and never overflows. When nothing is marked, the result is still all ones.

The other hot spot is `FirstMatches` in the spell lookup. Binary searching the sorted keys costs a log factor on every entry, even though almost no entry matches. I'll replace it with an open-addressing table that is at most half full and uses a multiplicative hash. `offer` will take a callable so the value is only read when the key is wanted. In the fuzz harness, a `DroppedOutput` will format into a fixed buffer and throw the text away, so every format string is still exercised without the text piling up.

Tests should pin `nameMask` against the old loop: a NUL in each position 0 to 6, a NUL only in byte 7, no NUL at all, and bytes such as 0x01 sitting just above a zero, where false marks from borrows can appear. The lookup tests should check that the first entry wins when a key repeats, that duplicate wanted keys are handled, that an empty wanted set works, and that truncated tables still return the same locators and data offsets as before.